The recording test platform fails a test for heap misuse such as double frees, frees into the wrong heap and leaked heaps, but a test that writes past the end of a heap block passes without complaint. It should fail the running test, naming the block, the heap, the allocated size and the byte written. The failure should come when that block is freed or its heap is destroyed.

Today the shared heap model only keeps books on block ownership and heap liveness. The recording layer reads those results to fail tests. A write one byte past a block, or into a zero-byte block, goes unnoticed because nothing sits after the block to check. I will have the model put guard bytes after each block's requested size and check them on free and on destroy. The model reports through a handler callback rather than failing the test itself, because the POSIX platform shares the model and should keep allocating without guards. The recording layer installs a handler at startup, which calls ADD_FAILURE with the sizes. The handler runs under the model's lock, so it must not call back into the model.

This test, in a recording test file, should pin down several things. A 10-byte block written at byte 10 fails the test at HeapFree with "10 bytes allocated, byte 10 written". A block filled up to its last byte frees cleanly. A zero-byte block written at byte 0 and never freed is caught by HeapDestroy with "0 bytes allocated, byte 0 written". The heap is still destroyed afterwards, leaving no live heaps.